The paper-outline code and its test aren't laid out the way the project's formatter wants. The comment above regionOutline breaks awkwardly, the agreement loop nests two ifs without braces, and some test lines run long. I want these cleaned up without changing any behaviour, so the formatter stops flagging them.

The declaration comment for regionOutline ends a line with a dangling "the" after the colon. I want the colon to close that line so the next one opens the description of the outlines. The wording stays the same; only the break moves.

In regionOutline, the loop that picks the outline the chances agree with most hides the skip of the current best inside a bare nested if. I'll give the loop braces and skip that index with an early continue. The comparison against most + 0.001 and the update of best and most stay exactly as they are, so the choice is identical, ties included. The test that builds the weft and tufts has two over-long lines, which I'll wrap the same way. Nothing else depends on this layout. No new test is needed, because nothing observable changes. The existing regionOutline tests should keep passing untouched, and that is the check.